Several diagnostics test files each define their own copy of the same polling helper, `WaitFor`. The copies have drifted: some poll 500 times, one polls 1000. I want a single shared definition that these tests use, so the wait behaves consistently and stays in one place.

This syslog output test file defines a file-local `WaitFor`. It checks a condition up to 500 times, sleeping 10 ms between checks, and then checks once more. The debug logger tests have an identical copy. The standard outputs test keeps the same loop inside an anonymous namespace but goes to 1000 iterations, so the timeout depends on which file a test lives in. I'll move the helper into a shared test header, diagnostics/wait_for_tests.h, and include it where the local copies are deleted. Renaming or parameterising each copy would leave the duplication in place.

Which iteration count the shared version keeps still has to be settled. If it drops to the smaller bound, the standard outputs tests could get flaky on slow machines. The `<functional>`, `<thread>` and `<chrono>` includes need a check: the header should include them itself rather than depend on what each test file happens to include. No new test is needed. The existing tests that call `WaitFor` have to compile and pass unchanged.